Splitting text into per-character font faces is slower than it needs to be on long text. For every character, the font's fallback chain is walked, and each family is resolved to its face again, over and over. Picking faces for a string should cost little beyond the support check for each character. The faces picked must stay exactly the same.

FacesFor takes the mutex and gets the chain of family names from ChainLocked. For each code point at or above 0x20 it walks the chain and calls FaceOf(chain[k], font.Style) until a face supports the character. So every character pays one FaceOf lookup per family it tries, and it re-resolves the same families each time. The family and style do not change within one call. I can resolve the chain to Face pointers once before the loop, then test chainFaces[k]->raw.supportsCharacter(cp) inside it. That keeps the first-match-wins order and the index k that the caller receives. I keep the pointers rather than copies. FaceOf returns a reference, and the lock is held for the whole call, but I still need to check that FaceOf's storage never moves existing faces while we iterate.

Control characters still take the previous pick, and a character no face supports still falls back to 0. One edge case needs care: resolving the faces up front happens even for empty text, or text made only of control characters. Before, FaceOf was never called in those cases, so I need to confirm that calling it has no unwanted side effect such as a costly load. A test should give mixed-script text and a multi-family chain and pin down that the face indices match the old ones, including for surrogate pairs and control characters.